The proxy offers operators no view of its own work. Today you can't open a page on the proxy to see which packages it recently allowed or blocked and why, and it has no metrics endpoint to scrape. Operators want both when they ask for them: a page under /ui/ showing the decisions this proxy made, and /metrics. These should be off by default, optionally guarded by a token, and should never interfere with registry traffic.

Today the proxy's router sorts each request into tunnel, other-host, health, self-test, tarball, document, trust-document or pass-through. There is no route for anything the proxy serves about itself beyond the health check, so there is nowhere for a UI or metrics to live. The Config struct has no switches for them either, so I'm adding ui, metrics and token fields. All three are off or empty by default, and the token guards the page's data and /metrics.

I'm adding a Route::kOwn and an OperatorView member on the Server. That member stays null unless it's asked for. The risk is that a /ui/ or /metrics path gets taken from the registry, so the route only claims a request when the view owns the path and the request is asked of the proxy itself. That means an origin-form request (empty scheme) whose host isn't the upstream host, which mirrors how isHealthCheck tells the two apart. I check this before self-test and tarball, so those routes keep their meaning. A routeName helper gives each route a label, probably for per-route metric counts.

The view needs live numbers it can't compute alone, so the server hands it callbacks. In-flight and waiting counts come from the archive gate, which needs new Inside and Waiting accessors under its mutex. feedAge is the age of the newest known-malicious list, local or fleet-shared, and returns -1 when there is none. The allowlist entries come from the policy. A decided() hook records each verdict along with its score, source, reason and report ID. Tests should run a proxy with -ui and -metrics against a fake registry with one evil and one benign tarball. They should check that decisions show up in order through /ui/api/decisions and that metrics count them.